The movie loader reports failures straight to stderr. These include a broken sound stream, which it drops so the picture plays silently, and a file that won't open. Those messages sit outside the shared log with its levels and areas, so they are easy to miss. They should go through the common log like the rest of the library's diagnostics.

Today the movie code writes two messages with std::fprintf to stderr. The first fires when the sound stream fails to set up, either at swr_alloc_set_opts2 or at swr_init. The code then frees the audio codec and resampler, sets audioIndex_ to -1 and keeps playing the picture. The second fires in loadMovie when Movie::open fails, and the function returns -1. The sound, image, shader and data-file code are all moving to kwlog::writef from Common/Log.h, so the movie file is the odd one out.

I'll include Common/Log.h and route both messages through kwlog::writef under Area::Platform. The lost sound stream is logged as a Warning because playback carries on. A movie that fails to open is an Error because loadMovie gives up. I drop the trailing newlines and assume the logger ends lines itself; that needs a check in Log.h. Whether cstdio is still needed here depends on other uses of it in the file. A test should confirm that a movie with an unusable sound stream logs one warning and still plays, and that a corrupt movie logs an error and returns -1.